Only grid map headers are checked for lines ending in a lone carriage return, as saved by old Mac editors. The project, series, precipitation, lake, low-spot and mapping-table readers check only for a byte-order mark, so a CR-only file gets read as one line and fails confusingly. Every text reader should refuse such a file with one shared, clear message.

Today `read_grid_header` checks for lone CRs itself. It reads 256 bytes from `start`, seeks back, and returns `grid_cr_line_ends` if, before the first LF, a CR is followed by neither LF nor CR. `print_bad_grid_header` then prints its own copy of the CR message. The other readers only call `stream_begins_with_byte_order_mark`, or in the project reader `starts_with_byte_order_mark` on the header line, each with its own printf and stop sequence. So the check belongs beside the BOM helper, as `stream_has_cr_line_ends` with a `cr_line_ends_text` message. A shared `refuse_unreadable_text` lets each reader replace its BOM block with one call. The grid code then calls the shared detector and prints the shared text after the map name, so both paths give the same wording.

The shared check looks at 4 KiB instead of 256 bytes. It also gives up at control bytes other than tab, CR, FF and VT, and at DEL, so a binary file is not called a CR file. The grid reader still passes through the `start >= 0` guard. The stream must be left where it was, and CR-LF and CR-CR-LF files must still pass. Word readers pass `words_only`, since a CR is a blank to them. Tests should cover a CR-only grid and project file, CR-LF acceptance, a binary file with a stray CR, and the exact message text.